The app-state store class still holds the open video, the session archive (stored sessions, last session, recents, the background read) and the subtitle groups with the active group and excluded streams as its own fields. The helpers that look after them and the caption-style edits sit in the same class. The header has become a large mix of unrelated concerns, and nothing can be tested on its own. The store should own these as separate parts, each with its own signals. The store's public accessors, operations and signal names must stay as they are, so callers and listeners keep working unchanged.

Today GlobalAppState carries m_sessionStore, m_importedVideo, m_importedVideoMovedToCopy, m_subtitleGroups, m_activeSubtitleSelection and m_excludedEmbeddedStreamIndices. It also holds the archive state: m_storedSessions, the decoded cache with m_decodedFrom, m_currentVideoKey, m_lastSessionKey, m_recentProjects, the m_pendingArchive future, m_archiveReadDeferred and m_beforeBackgroundRead, plus m_unreadableArchiveNotice and m_metadataLoader. Private helpers such as ensureArchiveLoaded, adoptArchive, finishBackgroundLoad, archiveToSave, openStoredSession, editableGroupIndex, activeGroupPointer and editActiveGroup work on these fields directly. The event selection has already moved out into EventSelection, and saving into SessionSaving. The store passes on their signals. I want to follow that same pattern for the remaining concerns.

I plan three parts. OpenVideoSession takes the video, its key and the archive, including the background read. SubtitleGroups takes the groups, the active selection and the excluded streams. CaptionLooks takes the looks of the active group and its selected events. The store owns each through a unique_ptr. Its accessors become one-line forwards: sessionStore, importedVideo, sessions, hasStoredSession, storedSessionKeys, lastSessionKey, recentProjects, isArchiveLoaded, loadedRecentProjects, takeUnreadableArchiveNotice and startReadingArchive. SessionMap, VideoMetadataLoaded and VideoMetadataLoader become aliases of the part's types, so code that names them through GlobalAppState keeps compiling. I could leave the archive logic in the store and only move the groups out. But the archive code, with its future and lazy decoding, is the most tangled piece, and the EventSelection split shows the shape already works. The store keeps only what spans parts: the cross-part operations, the player and export fields, and newIdentity.

Declaration order matters, because members are built in that order and torn down in the reverse. m_session comes first. m_groups reads the session's video, so it follows. m_selection reads the groups. m_looks edits the groups and reads the selection. I'll note each of these in a comment beside the field. The session part needs to call back into the store to persist, to mark the archive unwritable and to make identities. I'll give it a Hooks struct instead of a back pointer, so it never includes the store's header. The worker's queued callback now targets OpenVideoSession, and that object's destructor waits on the future. Destroying it therefore ends a read that is still running, as the store did before. I still need to check that the store's destructor order holds up when m_saving writes during teardown. m_saving now gets its archive through the session, so it should probably be finished before m_session is destroyed.

Signals keep their names on the store. The store re-emits each part's signals through direct connections made in its constructor, before anyone else can connect. That way store-level listeners still see the events in the same order. videoAboutToChange, importedVideoChanged, recentProjectsChanged and archiveLoaded come from the session. subtitleGroupsEdited, subtitleGroupsChanged, activeSubtitleSelectionChanged and excludedEmbeddedStreamIndicesChanged come from the groups. The looks part raises no signals of its own: its edits surface as group changes.

Other things have to change too. The constructor gets its new member initialisers. The GlobalAppStateSession, Groups, Saving, Selection and Styles sources must switch from the old fields to the parts, and the old Styles operations move to CaptionLooks. The <future> include leaves the header, and the includes for the new parts come in. The file comment describing the layout gets updated.

Tests should confirm that the store's signals still fire once, in the old order, for imports, group edits and archive loading. Equal-value assignments should still notify. A deferred archive should be read on demand when sessions are asked for before startReadingArchive, and archiveLoaded should then follow. An unreadable archive should give its notice only once and never be overwritten. Destroying the store while a background read is still running must not crash.